The audio-latency benchmark program no longer builds against the editor. frmMaker now takes its movie, settings and work-folder session from whoever creates it, and the process-wide work-folder helper is going away. The benchmark still default-constructs the editor and writes its tone and picture files through the old global path. It should build the editor the same way the tests do, and keep its scratch files in the folder that editor is actually working in, so the timings measure a realistic setup.

Today the benchmark turns on auto-answer for message boxes, clears the command line and default-constructs frmMaker. It then writes a one-second tone WAV and a grey 64×48 BMP through WorkFolder::filePath and fills frame 1 of movieDoc(). At the end it removes both files through the same global helper. Once the editor's constructor takes a context of document, settings and work files, and that helper is retired, this code has to build the three pieces itself.

I take the process movie from movieDoc() by reference instead of a fresh MovieDoc. The test fixtures note that the preview's player still reads the process's movie, and the benchmark drives that same playback, so the editor has to work on that object. I make an AppSettings and a WorkFolderSession on the stack and pass all three to frmMaker. After Form_Load and show, I ask the editor for workFolder() and wrap it in a QDir. I use that instead of the session's folder accessor because it is where the editor actually looks when it resolves frame files. This probably needs a quick check that workFolder() is already valid right after Form_Load. Every filePath call, including the two QFile::remove calls at the end, goes through that QDir. The frame edit goes through the local doc reference, and QDir needs its include.

There is no real test beyond the program running. It should still return 1 if either file fails to write. It should also still print the driver line and the sorted lateness figures. That shows the editor found tone.bmp and tone.wav in its own folder and played the sound on the row with the picture.